The inventory toolbar's group buttons on the floor plan layout are not covered by a test. One replaces the items on the selected objects with a saved inventory group; the other adds a group to what the objects already carry. Three rules need to hold. A group that would push the objects past their item limit must be refused with a notice and nothing changed. Adding a group twice must add its quantities together. A group whose main item belongs to a different symbol class must be refused with the category message. These rules protect drawing labels from being silently corrupted.

The floor plan layout tests already cover editing a selection's items through the inventory toolbar. `InventoryToolbarPress`, `InventoryQuantityLeft` and `GetEntityLabelField` are used to check label fields after an action. Nothing there exercises the group actions yet. Those are toolbar presses 5 and 6, for replace and add. They read a group file from the inventory groups folder and merge its items into each selected object's label. I want one test that follows a single outlet through a refused group, a replace, an add, and a category mismatch. The label field values then show exactly what each step did.

The setup follows the existing tests. I make sure a POWER layer exists and create a rect on it whose label marks it as a RECEPTACLES outlet. I add it to selection set "0" and analyze that set. The group files must not touch the user's real groups folder, so I point `InventoryGroupsPath` at a folder under `home`. I restore it with a small RAII struct so a failing assertion cannot leak the changed path into later tests. I write the groups with `WriteInventoryGroupFile` from the group-files header, which the test file now has to include. I check its return code so a write failure shows up at its source and not as a confusing later mismatch. The group picker is a service callback. I replace it with a lambda that returns whichever path `chosen` holds and asserts the key it is asked with is "RECEPTACLES". That ties the picker to the object's symbol class.

The limit case comes first. A group with 41 extra items, on top of the blank slot and the Receptacle main item, has to be refused. I expect exactly one notice ending in "You cannot add any more inventory items to these objects." Field 15 must stay empty, so the refusal leaves the label as it was. I don't hard-code where the limit sits beyond this one over-limit case. The test only pins that 41 additional items are too many and that refusal is all or nothing.

Next I use a small group, the main Receptacle plus one Box with `Long9` set to 2. Replacing should put "1" in field 15 and "2" in field 20, so the extra item's quantity comes from the group. Pressing add with the same group should then give field 19 as "2" and field 20 as "4". That checks that adding merges into the existing entries and sums quantities, and does not create duplicates. The helper's choice between the shared `box` item and numbered extras exists for this reason. With exactly one extra, the same Box is used each time, so the merge path is taken.

Last is the category check. I write a group whose main item is a Lamp with an item file name in the LIGHTS / CEILING FIXTURES category. Replacing with it must give the notice "The inventory group that you are trying to load uses a main inventory of 'Ceiling fixtures Lights' and cannot be used on a symbol class of 'Receptacles'. " The exact text, including the trailing space, is what users see. Field 15 must still read "1", which shows the earlier replace survived.

Other code may need work if this fails. The limit check probably has to run before any label is touched. The category comparison and its message wording need a look. The chooser service must exist in a form the test can override. I keep notice matching loose only for the limit message, where a prefix probably varies, and exact for the category message.